Several places escape markup text by hand, each with its own switch over `&`, `<`, `>` and sometimes `"`. These are HTML export, bitext HTML, Office XML text and attributes, and aligner link attributes. The copies can drift apart. All of them should share one set of escaping rules while keeping their current output.

Today `EscapeHtmlText` runs one switch over each character. It turns `&`, `<` and `>` into entities and turns `\r`, `\n`, U+2028 and U+2029 into a single space so that a cell stays on one line. `XmlClean`, `AppendXmlText`, the aligner's `EscapeXmlAttribute` and the Qt `EscapeHtml` each repeat the same entity table. The attribute versions also escape `"`. I am moving that table into a shared `common/markup_escape.h`. It has a per-character `AppendMarkupEntity(out, c, place)` that returns whether it wrote anything, so callers that also filter or transcode characters keep their own loops. Whole-string helpers are for callers that only escape.

In this file the line-break handling has to stay local, because it is specific to bitext cells and not to markup. I check it first and only then ask the shared helper, falling back to the raw character. I use `MarkupPlace::Text`, so `"` is left as it is. A test should confirm that `&<>` still come out as `&amp;`, `&lt;` and `&gt;`. It should also confirm that quotes pass through unchanged and that all four line-break characters still become single spaces.